When the program resizes its window on Wayland under mutter, the compositor briefly unmaps and remaps the window and takes focus away for a moment. Today IsForegroundWindow reports the window as not in the foreground during that short gap. Code that reacts to focus loss then fires spuriously. A resize should not look like the user switching away, but a real loss of focus must still be reported promptly.

Right now IsForegroundWindow only checks that the window is alive and then asks backend::IsForeground, so any instant without focus counts as losing it. PlaceWindow calls ResizeFrame whenever the width or height changes, and on Wayland that appears to make mutter hide and re-show the window, taking focus for around 63 ms. I need to remember when the program last resized the window. So in the resize branch of PlaceWindow I set placedAnew and record placedAnewAt from TimeMs(). In IsForegroundWindow I note the first moment focus was seen gone, in focusLostAt, and I clear that flag whenever the window has focus again. These four fields belong in WindowRecord.

The grace period applies only when the loss began less than kHandOverMs (500) after the resize, and only while the loss is younger than kHandOverFocusMs (250). Any other loss counts at once. Unsigned subtraction keeps the timestamps safe across wraparound. One edge case: placedAnew is never cleared, but the 500 ms window limits how far it reaches. I chose to debounce here rather than inside the backend because the resize is what causes the gap. A test should fake a resize followed by about 63 ms without focus and expect true. It should also expect false once 250 ms have passed, and false straight away for a loss with no resize before it.